The tree-run tests still find the window's widgets by their raw legacy object names, such as "Timer2", "Command91", "Picture14" and "Label32(%1)". Other test files now name controls through one shared catalogue of meaningful control names. These tests should do the same. A reader should see what each control is, for example the step timer, the auto-run command, the reference strip or its links, without having to remember form names. If the underlying object names ever change, that catalogue should be the only place needing an update. Test behaviour must stay exactly as it is.

Today the TreeRun tests look up widgets by string literal. They call findChild with "Timer2" to get the step timer, read the caption of "Command91" to check the auto-run button's text ("停止运行" while running, "自动执行" when stopped), and find the reference strip by "Picture14". In the press-in-the-tree test they also build names like "Label32(%1)" by hand: once to create three throwaway links on the strip, and once to check that those links are deleted. These strings repeat across files and say nothing about purpose. A typo in one would only show up as a null widget or an empty caption at run time.

The neighbouring test files are moving to ctl:: control constants: ctl::referenceStrip, ctl::referenceLinks[i], ctl::toolbarButtons, ctl::reportTimer and so on. ControlBoard accepts a ctl::Control directly for caption, isVisible, top and similar calls. I want this file to follow the same pattern. I will use ctl::stepTimer, ctl::autoRunCommand, ctl::referenceStrip and ctl::referenceLinks. Where a plain QObject lookup is still needed, as with findChild on a QTimer or a QWidget, I pass the control's name() rather than adding another helper. The other fixtures route that kind of lookup through windowdriver::control. This file calls findChild directly with nullptr checks as the expectation, so keeping findChild and only swapping the name source changes the least.

The edge case is the link test. It creates new QLabels and gives them object names, so the names it assigns have to match exactly what the production code uses for the related links. If they differ, the test would fail rather than pass: the created labels would never be found by the code that clears links, so the final null check would still find them under the names the test gave them. Using ctl::referenceLinks[i].name() for both setting and finding ties the test to the same naming as the production code. I need to confirm that referenceLinks can be indexed at least up to 3 and that index 0 maps to the existing first link the test expects to be hidden rather than deleted.

No assertions change. The caption texts and timer activity checks stay the same, and so do the expectation that index 0 is hidden while indices 1 to 3 are gone after the deferred deletes are flushed. The tests should still pin down that the run starts and stops the step timer and flips the auto-run caption, and that a tree press removes the extra links while only hiding the first. After the rename, the suite should pass unchanged. That shows the catalogue resolves to the same objects as the old strings.